Several parts of the program each read a file's identity, size and times with their own stat() code: the session's check for outside changes, the picture watcher, and the staging code's modification time. Each has slightly different fields and types. One shared way to tell that a file on disk has been rewritten is wanted, so that these checks agree and are tested in one place.

Today the session header defines its own file stamp struct with unsigned long long and long long fields, filled by a local StampOf in the session code. The picture watcher's TState keeps its own Size, Modified, Changed and Inode and marks a missing or non-regular file with Size -1. Its Look() runs stat() itself. ModifiedAt in the staging code does the nanosecond arithmetic a third time, and FileExists calls stat() once more. I'll put one stamp struct and FileStampOf in the file helpers header, with fixed-width fields and a Regular flag. An overload taking a struct stat lets lstat()/fstat() callers reuse it. A forward declaration of struct stat keeps sys/stat.h out of the header.

FileExists becomes FileStampOf(path).Regular. The watcher then tests Regular where it used to test Size below zero, and SameStamp compares Regular as well. A test should cover these cases. A missing path gives a stamp with Exists false. Stamping the same file twice, or stamping it from lstat(), gives equal stamps. Moving the times back changes Modified. Renaming a file with the same bytes and times over the path changes the Inode. A folder counts as existing but not Regular, and FileExists says false for it.